When a dexel cell of the stock model needs a bigger heap block and the memory is not there, the whole program ends. A long simulation that runs out of memory on one ray loses everything, including the stock already cut and the session. What is wanted instead is that the cell stays exactly as it was, the run ends and reports that it ran out of memory, and the program keeps going. A stock left incomplete this way must not overwrite a good saved file.

Right now AllocateCellBlock calls FailDexelAllocation whenever malloc returns null. That function is marked noreturn and ends the program. SetDexelCell already allocates the new block before it releases the old one, so a failure never leaves a cell half written. That ordering means the cell could simply be kept as it was, which is better than aborting. My plan is for AllocateCellBlock to return null. CopyToNewCellBlocks will then free whichever of its three blocks it did get, raise a shared atomic flag, DexelMemoryShortage, and return empty blocks so SetDexelCell leaves the cell alone. I am using an atomic flag rather than an exception because cells are written from the cutting threads, and a flag can be read from any thread.

The flag needs both people who clear it and people who read it. SimulationThreadProc clears it at the start. RunBlocks checks it after each block and ends with kRunEndMemory. The run itself also gets a catch for bad_alloc. Rays that CutViews leaves uncut also raise the flag. SaveStockStep refuses to save when the flag is set, so the previous file stays as it is. CopySpilledDexelBlocks needs a decision: a cell whose copy finds no memory is emptied in the copy and raises the flag. FailDexelAllocation stays for the flag-copy blocks, which have no way to continue, so I will narrow its comment to that case. The header comments for SetDexelCell and CopySpilledDexelBlocks also need rewording.

A test should run in a forked child under a tight RLIMIT_AS. It should ask SetDexelCell for a huge n on a cell that is inline and on one that has spilled to the heap. Each time it should confirm that the flag is set and the count and ends are unchanged, and that the process carries on. Sanitizers do not work with an address-space limit, so the test should skip under them.